Downloading from the microscope always fetches every picture in its catalogue, even ones already downloaded or saved before. That is slow and repeats work. Users want a download that fetches only the pictures not seen before and fills in the rest from the local cache.

Today the header declares procedures for reading the catalogue, downloading chosen pictures and downloading the whole catalogue into PictureList, with progress and DownloadDone for Timer2. Nothing separates pictures the user has already got from new ones. The picture receiver is gaining a Cache and a Record, plus a list device key, and TMicroscope gains StartDownloadNew, which posts CMD_DOWNLOAD_NEW. So the worker needs a procedure behind that command. I declare DownloadNewPictures next to DownloadCatalogue. It keeps the same flow but asks the device only for pictures whose tag and size the Record does not know. Known ones come from the Cache if it has them; if it does not, they stay without a picture rather than being fetched again.

Reporting how many pictures were new and how many arrived needs counters, NewPicturesWanted and NewPicturesArrived, so the window can report them. The messages for this probably fall in the new 230 to 236 range. Edge cases: an empty catalogue; no new pictures at all; a transfer cut short, so fewer arrive than were wanted; and the cache or record still off because the window has not given them folders. Tests should pin down that identity means tag plus size, that known pictures are never requested, that cache misses stay empty, and that the two counts are right.